The tree index of an open file only notices a change when the HD's first-DG link moves. If a CG is appended to an existing DG's CG chain, or a DG is appended after the last one, the index keeps answering from stale data. Group counts, group lookups by number and the sortedness check then disagree with a walk of the chains. Separately, mdfblk_cg_count walks the whole CG chain on every call. The index should stay correct when blocks are linked in at chain ends. The CG count of an open file's DG should come from the index, still capped at 65535.

Today groups_of rebuilds the group part only when the index is not built or the HD_FIRST_DG link no longer points to the recorded first DG. Each data_group stores just its DG and a CG count, and each group stores a raw DG pointer. So setting CG_NEXT_CG on a DG's last CG goes unnoticed, and so does setting DG_NEXT_DG on the last DG. mdfblk_cg_count walks DG_FIRST_CG → CG_NEXT_CG and stops at UINT16_MAX. That is costly on long chains, and its answer can differ from mdfblk_index_cg_count.

I want each indexed DG to remember the first and last CG of its chain. A DG is then current when its DG_FIRST_CG is still bound to first_cg and, if it has CGs, last_cg's CG_NEXT_CG is still null. The whole chain is current when the HD link matches and the last DG's next link is null. Walking every chain on each query would defeat the index, and checking only the ends costs little. Insertions in the middle are not detected, so the documentation must say "linked in at an end". A DG with no CGs has a null last_cg, and then only the first-CG link is checked. mdfblk_index_groups has to check every DG. mdfblk_cg_count moves next to the index so it can use it for a DG of an open file. How it finds that file, and its walking fallback for other DGs, still need a careful look.

The tests need an independent walk helper instead of comparing against mdfblk_cg_count. They should pin down four things. Appending a CG to the chain gives a count of 2 and two groups. Group 2 is the new CG in the same DG. The file then reports MDF_NOT_SORTED. A 65536-CG chain counts 65535 both ways.